Test servers open their listening sockets and accept connections through raw POSIX calls, so the client tests that use them build only on POSIX and not on Windows. Listening and accepting with a timeout should go through the same portable socket layer the rest of the code uses.

The header already exposes portable helpers such as SendSome, ReceiveSome, CloseDescriptor and AbortSocket, with separate POSIX and Winsock implementations. Nothing in it opens a listening socket, though, so LoopbackServer and SlowPrinter call socket, bind, getsockname, listen, poll and accept directly. LoopbackServer also ends a blocked accept by shutting the listener down, which probably is not reliable on Windows. I will declare ListenTcp, which binds a numeric IPv4 address (port 0 picks a free one) with a backlog and an optional receive buffer. It returns the socket, puts the port it got in `bound`, and on failure returns -1 with the system error in `code`. I will also declare AcceptWithin, which waits up to a timeout and hands back a blocking socket.

The listener itself is non-blocking. A polled accept lets a server thread check a stop flag every 20 ms instead of relying on shutdown to wake it. Both platform files need the implementation. On POSIX the accepted socket is blocking because accept4 is not given the non-blocking flag. On Windows I clear the non-blocking mode after accept. An address that does not parse fails with EINVAL, or WSAEINVAL on Windows. Tests should pin down that port 0 reports a real port, that an accept with no client returns -1 after the timeout, and that destroying a server that is still waiting returns promptly.